When a contact is sent to an iPhone and the phone gives back no identifier for it, the transfer still reports success. The contact is not on the phone and its number is held back, yet the main window treats the run as finished and never reads the phone again. The user sees nothing wrong and believes the contact arrived. Such a transfer should end as an error that names the contacts the phone did not take, quoted. The rest of the batch should still be sent, and the local cache must not claim anything the phone lacks.

Today the test unmappedContactKeepsItsRows expects success when the simulator's forget_contact_remap switch is on. It then checks that the cache keeps Eve's row with an empty srcId and one phone entity with an empty srcId. In IOSSyncToDeviceThread::transfer, a queued contact whose recordIds entry comes back empty just has its number held back (an empty contact id would orphan it on the phone). The loop then carries on to db->endTransaction(true) and notifySucceed. That success is the real bug: the main window probably re-reads the phone only after a failure, so the mismatch stays hidden.

I will collect the names of queued contacts with an empty recordIds entry right after the send loop. I will let the rest of the run go on, then throw a runtime_error before endTransaction(true) if that list is not empty. The caller's existing error handling probably rolls the transaction back, but that needs a look. I prefer this to stopping at the first unmapped contact, because stopping early would drop contacts the phone did take. The message goes through a new IDS_IOS_CONTACTS_NOT_SENT_%1 string. The names are each wrapped in double quotes, joined with ", ", and passed through quotedText, which probably bounds very long input. The translation file needs the English text.

The test is renamed unmappedContactIsReportedNotSent. It takes a snapshot of the cache before the transfer and asserts three things: the outcome fails, the error equals the translated text with "Eve's name" quoted, and the cache snapshot afterwards equals the one taken before. It keeps the existing checks that the simulator reports no problems and that no stored record carries an empty contact id. The old per-row cache checks go, since a rolled-back cache holds no rows for Eve at all.